The server browser only knows the original Call of Duty. It asks its masters for that game's list, offers that game's versions, and keeps one cached list. Players of Call of Duty 2 and the other games in the series cannot browse their servers, and a server they bookmark is not tied to the game it runs. The browser should let the user pick the game. Each game should then use its own masters, its own versions and its own cached list. A bookmark made from the browser should keep the game it belongs to, and switching back to a game should bring back that game's list.

Today the browser's test file covers one game. It checks a single master, the original game's versions, and in cleanup it expects a single cache file, `servers.cache`, to be the only file left. The other tests show the settings already being reworked to key protocol and program path by game. `gamePath(GameId::Cod2)` and a per-bookmark `game` entry written as "cod2" are used there. So the browser is the piece that still needs to follow the game, and this test file is where I pin that down.

The behaviour I want can be stated from the user's side. The window has a "game" combo box next to "gameVersion". Choosing "Call of Duty 2" queries that game's masters. A master entry with no port is reached at the game's own master port, from `gameOf(GameId::Cod2).masterPort`, so the fake master listens there and the settings name only its address. The query has to carry the game's protocol, and the test expects the exact datagram "getservers 118 full empty". The versions list switches to 1.0, 1.2, 1.3 and 1.4, with 1.3 selected. The server found answers with protocol 118 and gamename "Call of Duty 2", so it must not be flagged as `FoundServerRole::OtherVersion`. That guards against protocol numbers overlapping between games. The status reply tests now carry a game as well as a protocol for the same reason.

I could keep one cache and tag each entry with its game, but the test setup suggests otherwise. One file per game, named `servers-cod2.cache` beside the original `servers.cache`, keeps the old file readable as it is and makes switching back cheap. The cleanup assertion therefore has to list both files, sorted. Switching back to "Call of Duty" must restore five versions and the cached "Harbor" entry without showing "Dunes". That proves the lists do not bleed into each other.

The bookmark side needs care. Adding a server from the browser must store `game=cod2` under the bookmark. The bookmark model must report `BookmarkRole::Game` as Cod2. Its accessible description should lead with the game name, "Call of Duty 2: 3/24 players". That description comes from the bookmark's own refresh, so the fake server must answer twice, once for the browser and once for the bookmark. I loop over two answers for this, since a missing answer would make the check flaky rather than plainly wrong. Joining such a bookmark is covered elsewhere: a file dialog titled "Select CoD2MP_s.exe" asks once for the program.

The test then must wait for the initial fetch to finish before switching games, so the progress bar is hidden first. It must also check `master.received.size()` with QTRY, since the query is asynchronous. Everything else stays in the existing single-game tests, and the new case runs before cleanup so the second cache file exists when it is counted.